When a date or date-time read from a DLMS meter carries a special value in a "not specified" field, the value is lost on write. Examples are a month or day of 0xFD or 0xFE (daylight saving's end and start, the second-last and last day of the month), or a weekday on a date that is otherwise not fully specified. The decoder reads these as skipped, and the encoder writes plain 0xFF back. Tariff calendars and special-day entries then come back changed after a read–write round trip. A date that was read should be written exactly as it came.

Today `FromFields` turns each date field it cannot take as a calendar value into a skip. Month and day go to -1, and the skip mask marks them. The wire byte behind that skip is dropped. The one exception is the weekday, which it stores in `tm_wday` when any date field is skipped. `DateTimeBytes` then writes 0xFF for every skipped month and day. For the weekday it writes 0xFF whenever the date fields or the weekday are skipped. So 0xFE ("last day") and 0xFD become 0xFF, and a weekday given with an unspecified date is also lost. The tariff code wants to compare a date's wire bytes against a plain rebuild and keep the original bytes when they differ, so the encoder has to be able to reproduce them.

The header now has room for this. `CGXDateTime` gets a small `WireCodes` record holding the month, day and weekday bytes, with 0xFF meaning none. In `FromFields`, when a date part exists, I record `date[2]` only if the month was read as -1, and `date[3]` only if the day was. For the weekday I record it only when any date field is skipped and the wire weekday is 1..7. Otherwise everything stays 0xFF. A normal date therefore carries default codes and encodes exactly as before. I prefer this to extending the skip mask or storing 0xFD/0xFE in `tm_mon`/`tm_mday`, because that would spill into every consumer of the `tm` fields.

In `DateTimeBytes`, a skipped month or day writes its stored code instead of a literal 0xFF. The weekday needs more care. An explicit `DATETIME_SKIPS_DAYOFWEEK` still writes 0xFF. A skipped date part writes the kept weekday code. A full date still computes the weekday from year, month and day, never from `tm_wday`. Time bytes are unchanged. A caller that builds a `CGXDateTime` by hand never sets codes, so it keeps getting 0xFF.

Tests should pin down a few cases. A date with day 0xFE and one with month 0xFD must re-encode byte for byte. So must a fully unspecified date with weekday 3. A normal date must be unaffected, and a value with the weekday skip set must still write 0xFF. The tariff round-trip tests (`meterValuesRoundTrip`) exercise this end to end. Copying a `CGXDateTime` carries the codes along, which is probably what callers want.